When one of our windows has the keyboard and the user clicks into another program, closing our window currently hands the keyboard back to whoever held it before our window opened. That undoes the user's choice and sends keystrokes to the wrong place. When our window hides after the user has turned to another program, the keyboard should stay where the user put it.

Today the hide branch of `KeyRoute::eventFilter` calls `giveBack` whenever the hiding window had the keyboard and was not set aside. `giveBack` finds the `Before` entry for that window and restores focus to its earlier holder, with no check on whether the user has since chosen another program. Two paths reach this. A click-away closes our window, and the window manager may not yet have passed the keyboard to the clicked program. Or the user switches by other means while ours shows, and Qt has not heard of it yet. I add a `left` flag to `Before`, a static `turnedAway` that sets it for the window's top-level, and a check of that flag in `giveBack`. ClickAway calls `turnedAway` when the press landed in another program's window.

For the second path I ask the X server directly, in `takenElsewhere`, at the moment of hiding. I do not wait for Qt's activation events, because by then the window manager may have handed the keyboard on by itself, and that is not the user's choice. The list holds our top-level windows that have a native handle and are visible, plus the hiding one, since focus can fall back to its frame. With no `focus` backend the check returns false and behaviour stays as it is. Tests should pin down two cases. A click in another window must leave the keyboard there on close. A plain close with the keyboard still in our window, or with it held by nobody, must still give it back.